When a coefficient is refused at submission, the message in the right-or-wrong feedback line is longer than the line can hold. That line has room for one line of text, so the message wraps and the learner cannot read all of it. The wording for all three coefficients should be shortened so each message fits on a single line. Each message must still give the same rule: a whole number, not 0 for the squared term, and up to 4 or 5 digits.

Today `Window1::EqButton_Action` reads each coefficient with `readCoefficient`. On failure it calls `refuse` with a long sentence, such as "The coefficient of the squared term must be a whole number other than 0, of at most 4 digits. Please change it." That text lands in `RorWStaticText`, which is sized for a single line, so the longer messages probably wrap past what the label shows. I could widen the label or shrink its font. But the feedback line belongs to the window's fixed layout, and it also carries other messages. Rewording the three refusals keeps the layout alone and fixes just the messages that overflow. The new wording keeps every constraint: "whole number, not 0, up to 4 digits" for the squared term, and "whole number, up to 5 digits" for the middle and constant terms. The trailing "Please change it." also stays.

The strings are written out in two places, the window code and the keyed test that checks each refusal word for word. Both must change together. The test already walks a table of bad inputs for fields 5, 6 and 1 and checks the text, the Refusal colour, one beep, and that focus returns to the field. I'll add a check that `drawnLines()` on the feedback label has exactly one entry for every row. Then a longer wording later would fail the test, and the exact-text check alone would not catch that.